The matvec test's reference for the fused gate/up path writes SiLU out by hand with the C library's expf. The kernels compute SiLU their own way, and their exp is being made correctly rounded. The reference must use the kernels' own SiLU so expected values agree bit for bit.

Today `reference` in the matvec test computes the gate term as g / (1 + std::exp(-g)) before multiplying by the up row. The kernels have their own `silu` and `sigmoid` defined inline in the grid header, so the test keeps a second copy of the formula. Once the kernels' exp rounds correctly, and libm's expf is known to misround some inputs, the two copies can drift apart by an ulp. That drift would show up as spurious test failures, or would hide real ones.

I'm moving `sigmoid` and `silu` out of the grid header into a shared activations header that both kernels and tests include. The test then calls `silu(g)` and so checks against exactly what the kernel does. The other way would be loosening the comparison tolerance, but that weakens the check. Every other caller of the grid header's `silu` picks up the new include through the grid header itself. The misrounding inputs themselves are better pinned down in a dedicated gate and softmax test against a correctly rounded exp.